Several source lines in this file run past the project's line-length limit. Among them are the read call in ReadChildFailure and the two error messages built in ThrowStartFailure. Reformatting these lines should change nothing about how the code behaves. The file should match the formatter's output so style checks pass and future diffs stay free of layout noise.

The code itself is correct. ReadChildFailure loops on read, retrying on EINTR and stopping on zero or an error, and ThrowStartFailure throws an OmbrelError with a folder-specific or generic message. The problem is layout. The read call and both Format calls sit on lines that are longer than the limit the rest of the project now follows, and the same kind of rewrapping is probably happening in other files for the same reason. I will rewrap them the way the formatter would. The read call's right-hand side moves to a continuation line. The folder message keeps the format string on the first line and moves the arguments down. The generic message breaks after the OmbrelError opening parenthesis.

I will not shorten the messages or pull the strings into constants. That would change text that users see or add code churn for a task that is only about whitespace. The message text, the format specifiers and the argument order must stay exactly the same. No test should need to change. The existing tests for start failures and for reading child failures should still pass, and running the formatter in check mode on this file should report nothing.